The app's user-facing messages still talk about "este Mac" and the "Keychain", but the app also runs on Linux desktops, where those words are wrong. The session-lost and could-not-save-session texts should use neutral wording ("computador", "chaveiro") that fits any platform.

This class exposes fixed Portuguese strings as static inline constants. Two of them are macOS-specific. textoSessaoPerdida says "A sessão deste Mac se perdeu", and textoSemGuardar mentions guarding the session "no Keychain". On a GNOME or other Linux desktop the user has neither a Mac nor a Keychain, so the messages are misleading. I'm replacing "Mac" with "computador" and "Keychain" with "chaveiro". Both work on either platform. I'm not branching per platform, because the rest of the app is moving to the same neutral vocabulary.

textoOutroPortal has no platform wording, so it stays as it is. The same renaming probably has to happen in other strings too: the entry subtitle, the account section, the delete confirmation and the recorder's missing-key alert. Tests compare exact text, so each of them needs the new wording. The screen test in particular writes its own session-lost text ("deste computador") and checks that the warning shows that text.